The host only runs its own housekeeping keyins (mdl, fence, design, select, undo, exit) plus whatever the loaded command tables hold. Applications written for the real environment expect the standard element commands "drop complex", "drop cell", "fence drop" and "modify element", and they expect their input filters to see every keyin and queued command before it runs, and to be able to veto it. Without both, those applications cannot watch or block user actions or react to dropped elements. I want these commands to work and the filtering to happen, and the header has to describe both.

Right now the keyin documentation lists the host keyins up to undo and exit. It says any other keyin is matched against the loaded command tables, with the longest keyword winning and ties going to the application loaded first. There are no element commands, and nothing says an input is shown to anyone before it runs. Applications that install a command filter expect to see each command as a task id and a number, so they can recognise the standard tools.

The host commands are therefore keyed by a task ("DROP" or "USTN") and a number, and the filter record carries both. A queued command with one of those tasks runs the host command. I considered treating the new words as plain host keyins, like fence or design. That would leave filters with only a text string. I also considered registering them as a fake application's command table. But these tools belong to no application, and the settings dialog they open is owned by no application either. The header has to state the classification rules exactly. A host or table command counts as a command. "point" is a data point and "reset" is a reset. "cursor" counts as an event. Anything else is a keyin. When a filter rejects an input, it does not run.

There are several edge cases. Dropping writes each component as its own element. Each component keeps its own attribute data, while the header's attribute data is lost. The header is deleted, all of it in one undo step, and change tracking is told about the drop. "modify element" takes DX,DY in master units, and moves nothing when they are omitted. It rebuilds a complex element without its header's attribute data. Each command offers the element to the locate filter once more, at the accept stage, which has the same number (4) as the fence stage, before taking it. The tool settings box opens before the filters see the command, so a filter that rejects the command still leaves it open.

Other files also need work: the input filter API, the host-command dispatch in runKeyin and in the queue, and the locate entry point. Tests should check several things. A filter should receive "drop cell" as a command with task DROP and its number. A rejected keyin should change nothing. Undo should restore a dropped cell in one step. Change tracking should report the new elements.